The web pattern viewer tiles the wrong picture when the preview holds a copy decoded smaller. It re-reads the file capped at 8000 pixels a side, so a bigger picture is scaled before tiling, and a huge picture is decoded whole just to fill one screen. Tool windows owned by the main window should also stay above it without closing when it does.

Right now, when the preview's image is smaller than `picsrc.pixels`, the viewer reloads with `ScreenPictureLoader().load(path, QSize(8000, 8000))`. That holds the whole picture up to that limit and scales anything larger, so the tiles repeat a shrunken picture. `TilePicture` only draws the picture at the top left of a screen-sized surface and copies bands of it across, so only a screen's worth of the top left corner is ever visible. I'll read just that corner with `loadTopLeft(path, PatternScreenSize())`, at the picture's own pixels. The tile spacing still has to follow the whole picture's size, not the cut part's. So I store `p->info.pixels` in the new `WorkPicture::size`, which `TilePicture` prefers when it is valid. I reset `Picture1` to a fresh `WorkPicture` first so no stale size carries over. When the preview already holds the picture at full size, or the reload fails, the preview image is used and the size stays invalid, as before. `frmPrint` gets the same treatment, bounded by the printable page.

In `ownedBy`, reparenting with `setParent` ties the tool window's lifetime to the main window. Using `KeepAbove` instead, as `frmWebView::Form_Load` now does, keeps the window above the main window but leaves it open when the main window closes. The loader tests should pin down that the cut part matches a whole decode closely at sampled pixels, that it is never scaled, and that it is clipped when the requested part is wider than the picture.